When the port is closed while the treadmill stays silent, the test only checks that the close returns in time. It should also show three things: the close does not report the stop as confirmed, every frame of the stop group still reaches the treadmill in order, and the time bound allows for each frame's repeats and for the frame already in flight. Without these checks, a close could quietly skip the stop.

Today UnansweredStopGroupDelaysTheCloseBoundedly times SetIOOpen(false) against a silent simulator. It bounds the time by 5 × kGroup answer time-outs and checks that the port, the threads and the state end up off. The device is changing. Stops become promised frames held apart from the queues. ioDisconnecting now waits for those promised stops and also once for the frame in flight. Each frame may be repeated, and the wait's bound becomes one time-out for the frame on the wire plus (1 + MaxRepeats) per stop. The old 5 × kGroup bound is too tight for that. I loosen it to (1 + 6 × kGroup) time-outs plus 5s of slack. That still proves the close is bounded without making the test flaky.

The more important gap is that nothing checks the stop actually went out, or that the close admits it was unanswered. GetStopConfirmed() must be false here. From the simulator's records I collect host-sent frames longer than 4 bytes, collapsing consecutive duplicates so repeats count once. The last kGroup of them must be the frames that BuildFrame gives for A003, S020.00, U10SP and U10SR, in that order. Taking only the tail ignores the earlier polling traffic, and the min() guards against a short record list. I include wire_frame.h for BuildFrame.